Multi-day date ticks, such as every 2, 5 or 10 days, are placed by counting whole days from 1970-01-01. The ticks land on arbitrary days of the month, which reads badly on a time axis and gives a different phase on each chart. Day steps should restart at the first of every month, giving for example 1, 6, 11, … and then the 1st again. Weekly ticks should still fall on Mondays, and single-day steps should stay as they are.

Today `Floor` handles `Unit::Day` and `Unit::Week` in one branch. It turns the civil date into a day number counted from the epoch and subtracts that number's remainder modulo a period. For weeks the period is 7 with an origin of 4, which lands on Mondays. For days it uses `count` with origin 0, so a 5-day step lines up with 1970-01-01 and not with the month. `Walk` then steps k·count days from that floored start. The spacing stays uniform, so the ticks meet the 1st of a month only when the count from the epoch happens to land there. The cause sits in both places: the floor is computed against the epoch, and the stepping never reacts to a month boundary.

I'll split Day out of the shared branch. The day floor becomes `FloorTo(c.Day - 1, count) + 1` on the day of the month. The Week branch keeps the Monday rule with its constants written in directly. Floor alone is not enough, because the walk crosses month ends, where a 5-day step from the 26th lands on the 31st, the 1st, the 2nd or the 3rd depending on the month's length. So in `Walk`, when the unit is Day, `count > 1` and k > 0, I convert each tick back to civil time. If it is neither the 1st nor on the `(Day - 1) % count` grid, I re-anchor `start` so that step k falls exactly on the 1st of that month, and recompute the tick. To make that possible, `start` can no longer be const.

The re-anchor relies on `StepFrom` normalising a negative day number. That still needs a check, as do DST shifts when `clock` is local. The end of a month can hold a shorter gap, such as 26 to 1 in February, and that is intended. Tests should pin down 5-day ticks across a 30-day, a 31-day and a February month so that each month restarts at the 1st, confirm that weekly ticks still fall on Mondays, and confirm that 1-day steps are unchanged.